Each fuzz harness defines its own identical `check` helper, which prints "property violated: …" to stderr and aborts. The WhatsApp identity harness and its siblings should share one definition instead, so the failure behaviour can't drift between harnesses and a fix only has to be made once.

Right now the WhatsApp identity harness defines `check(bool holds, const char* what)` in an anonymous namespace. When the property fails it prints "property violated: " plus the message to stderr and calls `std::abort`. The layout-record harness and the file-defaults harness carry the same body word for word. That duplication is the only reason `<cstdio>` and `<cstdlib>` are included here. I want one header, local to the fuzz directory, that declares `velvix::fuzz::check` with exactly the same behaviour, because the abort is what libFuzzer treats as a crash. Each harness then pulls it in with a using-declaration, so the existing `check(...)` calls in `LLVMFuzzerTestOneInput` stay as they are.

In this file I can drop both `<cstdio>` and `<cstdlib>`. The file-defaults harness keeps `<cstdlib>` because it probably still uses something from it, and its using-declaration goes inside its anonymous namespace. No test is needed beyond a build of every harness and a run of an input that violates a property, to confirm the message and the abort are unchanged.